Offer and return rows always paint as stacked cards, even in wide desktop windows. Order and movement rows already switch to a single-line layout past a width threshold. Offers and returns should do the same: title or number, type or status, and the other details side by side when the list is wide enough. The wide/stacked switching should behave the same way on every list screen, rather than each delegate carrying its own copy of the logic.

Today OrderRowDelegate derives from QStyledItemDelegate and handles the switching itself. It defines wideWidth = 900 and takes a QAbstractItemView in its constructor so it can call ui::remeasureRowsAcross. In sizeHint and paint it branches on ui::isWideRow, and sizeHint returns zero width so rows follow the view. MovementRowDelegate repeats the same pattern, and offers and returns have no wide form at all. Rather than copying the pattern a third and fourth time, I'll move it into a shared ui::TwoFormRowDelegate. The base class owns the threshold, the remeasuring, the branching and the zero-width size hint. Subclasses override four private virtuals: paintWide, paintStacked, wideHeight and stackedHeight.

OrderRowDelegate then just inherits the base constructor. Its old paint body becomes paintStacked, and its two sizeHint branches become wideHeight (through ui::oneLineRowHeight) and stackedHeight. The hand-written column lambda in paintWide moves to ui::RowColumns, which has to mirror right-to-left exactly as the lambda did. Offer and return delegates get the same four overrides, and their pressed-index tracking moves into ui::RowButtonClicks. Tests should check that the row height changes when the view crosses wideWidth, and that wide-column placement is correct under RightToLeft.